Several GUI panel tests each carry their own copy of the same tab-switching helper, which sets the main window's tab bar index and processes events. The Non Stationary and Wkk tests also carry their own copies of a trim-tree right-click helper. These should live in the shared test support so every panel test switches tabs the same way and the copies cannot drift apart.

Right now PlotPanelTest declares a private showTab(int) that calls program->window.tabBar()->setCurrentIndex(tab) and then QCoreApplication::processEvents(). init() uses it, and activationKeepsTheUnsteadyLayout uses it to flip to NonStationary and back to Plot. The Non Stationary and Wkk tests have the same body. The Non Stationary test's init even inlines it. Since every test already holds a testing_support::Program that owns the window, the natural home is a showTab member on Program, next to click. A free helper would have to take the program as an argument anyway, so a member is simpler.

In this file I drop the declaration and definition and call program->showTab instead. The behaviour stays identical, so the existing checks still pin it down: modeCount stays 3 and currentFrequency 0 after the round trip through the tabs. The shared header has to include QTabBar. Elsewhere the right-click helper moves into the support header as a free function taking the Program, and the now-unused QTabBar includes and using-declarations come out of the test files.